When a user exports a profile (or a key config) to a path they typed, a mistyped folder gets silently created, because the write builds any missing folder chain. Exports should write only where the user named, and fail with the system's reason instead.

ExportProfile writes through MyCreateFile. Its header comment says that when the target's folder is missing, it makes the folder chain and tries the write again. That suits the program's own folders. For an export path the user typed, a typo quietly creates a tree of folders, and the user never learns the path was wrong. The current error text also depends on errno still holding something useful after MyCreateFile's retry and logging, and that is fragile.

Changing MyCreateFile would break its other callers, which rely on the folder creation. So I'm adding a separate export writer that calls FileLookup::WriteAtomic once and returns the reason as a string. It falls back to EIO when errno is zero, so the message is never empty, and it restores errno afterwards. The same fix is needed in ExportKeyCfg, the bullet export and the CLI macro export, and those likely need a macro variant of the writer. A test should confirm that exporting to a path with a missing folder fails, creates no folder, and reports a non-empty reason.